On the sparse solver path, the thermal time step rebuilds every element matrix and reassembles the whole system matrix at every step. This happens even when nothing the matrix depends on has changed: element activity, pipe activity, heat-transfer conditions and the step length. In long runs that is wasted work. The system matrix should be assembled only when one of those changes, and the kept matrix should be reused otherwise. Results must stay bit-identical.

Right now AssembleElements calls ConductionElement for each 8-node element that is not a pipe corner at every step, and that call forms K, C and f together. The same goes for PipeCornerElement. It also recomputes the serendipity shape functions at the four Gauss points on every call. When the system matrix is kept, the right-hand side still changes from step to step, because the heat rate q at the Gauss points follows hydration. So I still need f each step without recomputing the Jacobians. I also need C/dt for the old-temperature term. The element header therefore gets an optional out-parameter on ConductionElement that returns the four Gauss weights (volume factor times det J). It also gets a separate ConductionLoad that forms f from q and those weights. It has to accumulate in the same order and with the same products as ConductionElement, so the bits match. Defaulting the pointer to nullptr keeps existing callers unchanged.

For the same reason, the Gauss-point shapes get a single cached table, GaussShapes, used by both functions and by the hydration loop. Then every path reads exactly the same values.

In TemperatureStep, each element stores C/dt and its weights, keyed by the dt they were formed with. Pipe corners are left out because the comment limits the cache to plain 8-node elements. Those elements probably still get their matrices rebuilt. A signature of activity flags decides whether to reassemble. The test should pin that sparse assemblies equal factorisations, and that the band path assembles at every step.